On the start screen, after the user clicks an empty spot in the main window, pressing Tab does nothing. No control takes keyboard focus, so keyboard-only users can't get back into the controls. Tab and Backtab should keep cycling through the screen's tab stops, as they do on a fresh window.

VKZoomHost is a QGraphicsView that shows the real content through a QGraphicsProxyWidget. A click on an empty spot clears the content's focus widget, and so does the control that had the keyboard going away. In both cases the proxy still holds the scene's focus, so key events keep going to it. The proxy has no focus widget inside, so it drops Tab. If the scene had no focus item, it would hand Tab to its first focusable item, or the last one for Backtab. I'll override event() in the host. When a Tab or Backtab key press arrives while m_proxy has focus and m_content->focusWidget() is null, I clear the scene's focus item before passing the event on. This is narrower than changing how mousePressEvent handles clicks. Focus while a control is active stays untouched, and other keys are not affected.

The test adds a case to the existing table, where each case expects a count of tab stops. The new case clears any focus widget inside the host content, as on a fresh window. It then clicks an empty point at (1200, 700) on the main widget's screen. It checks that Tab still visits all 8 start-screen stops and that the keyboard shows at each one.